When a modem mixes a stray status or unsolicited line into its reply to AT+CGSN or AT+GSN, the IMEI parser returns that whole jumble as the "IMEI". It should return only a real IMEI of 14 to 17 digits, or "Undefined", and otherwise report no IMEI. That way devices are not misidentified or told apart by garbage.

Today ParseImei runs CleanReply to strip "OK" and the echoed commands. It drops a leading colon after a prefix, trims what is left and returns it unchanged. So any other line the modem puts in the reply ends up in the result, and the caller cannot tell a real IMEI from noise. I want a shape check: the trimmed text passes through when it is exactly 14–17 digits, or when it is the literal "Undefined", which some modems send.

Otherwise I search the text for digit runs of that length. The lookarounds make sure a run is not part of a longer number, so a 20-digit run does not yield a false 17-digit match. I accept the run only if exactly one exists. With zero or several I return an empty string rather than guess. I also expose IsImeiShape in the header, since callers will probably want the same test, and I update the header comment to list the three possible outcomes. Tests should cover a bare IMEI, "Undefined", an IMEI next to a status line, two candidate numbers, a number that is too long, and text with no digits.